Import rejects a symbol or market maker name that holds a NUL byte or is not UTF-8, but other names the tape keeps slip through unchecked: condition names, option roots and underlyings, and the old symbol of a rename when that symbol is new. Those should be refused with the same messages. Separately, the check that an exchange time lies within a day of the row's time measures elapsed time, while the tape keeps only wall-clock time of day. Around clock changes or zone offsets this can wrongly accept or reject rows. The check should follow the wall clock.

Today the NUL and UTF-8 tests for names are written out by hand in three places: in `load_symbols` for the symbol column, in `instrument()` for a symbol first seen in the data, and in the market-maker branch of `read()` when a maker is first seen. Each copy tests for a NUL byte and then for valid UTF-8, and fails on the field with `quoted(text)` and either "holds a NUL byte" or "is not UTF-8 text". Conditions, option roots, underlyings, and the old symbol of a rename never reach those tests, so bad text in them goes into the tape's name tables unchecked.

I'll fold the two tests into one small helper in an anonymous namespace that takes the cells, row, field and text. It keeps the same order and the same messages, so rows that fail today fail with the same error. Then I call it everywhere a kept name enters: each condition in `load_conditions` before the duplicate test, the root and the underlying in `load_symbols`, the new-instrument case in `instrument()`, the maker on first sight, and the old symbol of a rename. For the rename I want the same rule as `instrument()`. I take `instruments_.size()` before `find_or_add` and check only when the returned id is at or past that count, because a symbol already known was checked when it was added. A default underlying equals the root and gets checked twice, which is harmless and cheaper than special-casing it.

The exchange-time check is the other fix. It fails when `x.epoch_micros` and `out.epoch_micros` are a day or more apart in either direction, and then stores `row.zone.to_local(x.epoch_micros).micros`. The comment says why the check exists: the tape keeps only the participant's time of day, so a value a day off would show a wrong time on the event's day. That is a wall-clock matter, but the comparison uses elapsed epoch time. Across a daylight-saving change, or when the event's offset differs from the zone's, two instants under a day apart can be a day or more apart on the wall clock, and the other way round.

So I convert the exchange time to local once. I build its wall time as `(local.ndays - engine::kUnixEpochNDays) * kMicrosPerDay + local.micros`, and I take the event's wall time as `out.epoch_micros + read.offset`. The same one-day bound then applies to those two values, both ways. The stored `exchange_micros` reuses the same `local`, so the stored value is unchanged and the zone conversion runs once, not twice. I should confirm that `read.offset` really is the event's local offset in microseconds at this point. If the units differ, this check silently breaks.

Nothing outside this file has to move for these fixes. The other edits in the same batch are unrelated: the fractional-size flag, the chunk-size comment, and the doubly-compressed input message.

Tests should cover a condition name, a root and an explicit underlying, each with a NUL byte and with invalid UTF-8, and expect the existing messages on the right field. They should cover a rename whose old symbol is new and malformed, and one whose old symbol is already known and gets no second check. For exchange time, I want a row on a daylight-saving transition day where elapsed and wall-clock distances fall on different sides of a day. Both the accept and reject sides should be pinned, including exactly one day on the wall clock being rejected.